The recorder session fuzz input has a separate "barrier" operation, so whether a window request sees the controller's handling of earlier recorder bytes depends on the fuzzer placing that operation. Window requests should always wait for that handling, while list reads should not, so that outcomes do not depend on barrier placement.

Today the session format reads each op as a byte modulo 7. Op 6, SessionBarrier, calls sync() so the controller catches up on everything sent. Without it, a download, cancel or detail/move/record-mode request can run before the controller has processed the recorder bytes sent just before it. The result then depends on whether the fuzzer happened to insert a barrier. It also spends input on ops that only change timing. I'd rather have the harness decide this. Each window request syncs first, and the list reads skip that step, so they still catch state that is only partly handled.

So I drop the barrier from the enum and change the modulo to 6 in both the comment and the switch. The trailing sync() after the loop stays. Any op value above 5 now folds into the remaining ops. Saved corpus entries will probably decode differently, so they may need regenerating. Each request case still needs a look to make sure it calls sync() before acting. In the connection harness, I add a check that a packet too short to send changes nothing. I also check that a file-list request leaves the command queue empty.